WinDX repeats the same "release the display object if it exists, then null the pointer" block in CreateSurface for dd_back and dd_front, and in CleanUp for dd_back, dd_front and dd. The copies are noisy and easy to get subtly wrong. Behaviour must stay exactly the same: skip null pointers and leave each pointer null afterwards.

Right now CreateSurface starts by releasing dd_back and then dd_front. CleanUp does the same and then releases dd. Each time it is a null check, a Release() call, and an assignment to nullptr. That makes five copies of one idiom. If someone changes one copy, for example drops the reset or flips the check, it would quietly drift from the others. I want one small helper in the file's anonymous namespace. It takes the pointer by reference so it can clear the caller's member, and it is templated because dd is probably a different type from the surface pointers, though all of them expose Release(). A RAII or smart-pointer wrapper would change ownership across the class and touch every use, which goes beyond this cleanup.

The release order has to stay back, then front, then dd. The back buffer probably depends on the front surface and on the device, so the call order must be kept exactly. CleanUp can run twice, or after a failed CreateSurface, and must still be harmless. A test should call CleanUp twice, and CreateSurface after a partial setup, and check that no pointer gets a second Release() and that all of them end up null.